We want to play a saved capture of the device stream through the client, as if it came from the device. Today the client's reader can only be fed from the live socket, so a recorded session cannot be replayed through the same message handling and signals the rest of the application uses. A replay must end the connection and keep it ended, with nothing sent and no automatic reconnect. It must support jumps and pausing, and hand back to the live device afterwards. Live reads should also be exposed as raw chunks so a capture can be recorded.

Right now `Init` does everything in one block. It creates the socket and the `KoTcpDataReader`, wires the reader's signals, wires the socket's signals, sets up the watchdog, emits `eTargetChanged`, calls `CheckConnection` at once and starts the watchdog. The only way bytes reach the reader is `sReadPendingDatagrams`, which calls `readAll` on the socket and passes the result to `PushToReader`. `PushToReader` sets `readPaused` once the reader's queue exceeds `queueLimit`, leaving data in the kernel so TCP slows the device down. `Reconnect` records a pending target and asks the reader to stop. Because reader setup is tied to socket setup, I cannot get a working reader without also getting a socket and a watchdog that keeps reconnecting.

So I'll move the reader part of `Init` into its own `StartReader`. `Init` calls it right after creating the socket, which keeps the live path as it is. Replay then works in four steps. `BeginReplay` stops the reader and waits for it, calls `Deinit`, sets `replaying`, and starts a fresh reader. `FeedReplay` pushes a chunk through the same `PushToReader`, so framing, `eMessageReceived` and the higher-level signals all behave as they do live. `EndReplay` stops the reader and calls `Init` with the current target, which brings back the socket, the watchdog and an immediate connection attempt.

I could keep the socket open and just ignore what it delivers. The cost is that the watchdog would keep reconnecting, live bytes could mix with replayed ones, and writes would still reach the device. Tearing the connection down is simpler and matches "nothing can be sent". I expect `Write` to refuse when there is no socket, but I still need to confirm that path.

There are several edge cases. A jump in the capture must drop whatever the reader still holds, both queued chunks and a half-read frame, so `RestartReplay` replaces the reader, and calling `BeginReplay` while already replaying does the same. A `Reconnect` during replay must not start the stop-reader handshake. Instead it only updates `hostName` and `port` and emits `eTargetChanged`, so `EndReplay` connects to the new target. If a reconnect was already pending when the replay begins, I take over its target and clear `reconnectPending`, otherwise it would be lost or would fire in the middle of the replay. Back-pressure in `PushToReader` has no socket to pause during replay, so that branch gets a `socket` check. Throttling becomes the feeder's job instead, through `ReplayBusy`, which compares the reader's queue against a small `ReplayQueueLimit` of 512 KiB so that pausing a replay takes effect quickly. `FeedReplay` returns false when not replaying, so a stray call after `EndReplay` is refused.

For recording, `sReadPendingDatagrams` will emit `eBytesReceived` with each chunk before handing it to the reader. The header needs the new public methods, the signal, `StartReader`, the `replaying` flag and the limit. Whatever drives replay from a file still has to be written on the caller's side.

The test should cover the following, against a fake device:
- After `BeginReplay` the device sees one disconnection, and `SendConnectedReq` fails.
- A frame fed in two pieces arrives as one message.
- A frame started, then cut by `RestartReplay`, produces no message, and only the next whole frame gets through.
- Waiting several periods brings no new connection, so the watchdog stays off.
- After `EndReplay`, `FeedReplay` returns false and the device sees a second connection.